Writing an animation clip out as JSON is too slow for large models. A model's clips hold hundreds of thousands of numbers, and today each clip is first built into a full Json tree and only then turned into compact text, which costs a lot of allocation and number formatting. I want a way to get a clip's compact JSON text directly, byte for byte identical to what converting the clip's JSON form gives now, and to let several clips from one job be written into one shared buffer.

Today the only way to serialise a clip is `to_json(clip)`, which builds a Json object with name, source, duration, looped, bones, keyframes (time, a seven-number transform per bone, an easing name per bone) and warnings. The caller then hands it to `json_text::to_wire`. For a big clip almost all of the work is allocating one Json node per number and then running each double through `json_text::format_double`. The output is right, so the goal is the same bytes produced faster.

I'll write the text directly. `append_clip_json` appends the clip to a caller's string, so a job's clips can share one buffer. `clip_json_text` wraps it with a buffer reserved from `clip_json_size`, which is a rough estimate from the bone and keyframe counts. Keys come in the same order as `to_json` emits them. Strings still go through `json_text::to_wire(Json(text))` so that escaping stays exactly the existing logic. Strings are rare, so that cost does not matter. Bone parents are plain integers via `std::to_string`. I'll need to check that this matches how the Json tree prints them.

Numbers are where the time goes. Durations and keyframe times are rounded to 6 decimal places and transform components to 7. That suggests a fast path: a value that really is the double nearest to some decimal with at most `places` digits can be printed from an integer. I scale the magnitude by 10^places, `llround` it, and accept the result only if dividing the integer back by the same power gives exactly the magnitude. A single division is correctly rounded, so this check is exact. Then I print the integer part with `std::to_chars`, a dot, the fraction zero-padded to `places` digits, and trim trailing zeros but keep at least one, so 3 prints as "3.0". Zero is handled first so that -0.0 keeps its sign. Anything outside places 1–7, at or above 1e8, below 1e-4, or failing the check goes to `format_double`. I prefer this to speeding up `to_wire` or `format_double` in general. Those paths must handle every double, while here I know where the numbers come from.

The fast path is only correct if `format_double` writes these values the same way. That means the shortest round-tripping digits, positional notation from 1e-4 up, and a ".0" on whole numbers. The bounds come from that: below 1e8 a double is finer than 1e-7, so the rounded decimal is also the shortest representation. I still need to confirm against `json_text::format_double` that it switches to exponent form only outside [1e-4, 1e8) and that its sign and trailing-zero handling match. If it differs anywhere in that range, the bounds have to shrink.

Edge cases: negative values take the magnitude and prepend '-'. The `llround` of a value under 1e8 scaled by 1e7 stays well inside 64 bits. Values like 1e-4 sit exactly on the lower bound. Non-finite values never reach the fast path, because the magnitude comparisons fail. The header gains declarations for the three clip functions and `append_rounded_number`. This file needs `<charconv>`, and the `<map>` include probably has no user left here, so I'll drop it.

Tests should pin the equality `clip_json_text(clip) == json_text::to_wire(to_json(clip))` over clips with escaped names and warnings, an empty bone list, looped true and false, and numbers covering ±0.0, whole numbers, trailing-zero trimming, values just below 1e-4 and at 1e8, values not on a 6- or 7-place grid, and negative fractions. A direct test of `append_rounded_number` against `format_double` over many randomly rounded values would catch any disagreement in the fast path.